Japanese text and web pages are often read in the wrong code today. UTF-16 files that start with a byte-order mark are not recognised and come out as binary or garbage. Short EUC-JP or Shift-JIS sentences often stay "undecided" and are left unconverted. Pages that declare their charset, either in the HTTP Content-Type or in a meta tag, have that declaration ignored. The wanted outcome has three parts. UTF-16 with a mark is recognised and converted to Shift-JIS. Undecided text is read in whichever code makes it look like Japanese. Pages are read in the code their byte-order mark or declaration names, the way nkf and iconv would read them.

Right now DetectKanjiCode checks for binary first, then valid UTF-8, then runs the JIS/EUC/Shift-JIS byte scan. When the scan cannot separate EUC-JP from Shift-JIS it returns 6 (kcEucOrSjis), and conversion then leaves the text as it is. That happens to almost every short sentence, because bytes in 0xA1–0xDF are valid in both codes. UTF-16 has no code at all. A UTF-16 file carries zero bytes and an FF or FE mark, so the binary test probably catches it first: any byte below 0x08 or 0xFF in the first 512 bytes, other than the last, counts as binary.

UTF-16 gets two codes, 8 for little-endian (FF FE) and 9 for big-endian (FE FF). The mark check goes ahead of the binary check, since otherwise the binary test swallows the text.

Conversion to Shift-JIS maps each unit through the CP932 encode table. Surrogate pairs are joined. An unpaired surrogate, a character CP932 lacks, or a last lone byte becomes "?" and is listed as a replacement. A separate UTF-8 path, for readers that keep every character, writes U+FFFD for an unpaired surrogate or a last lone byte instead. I want a small public Cp932Of as well, so that code outside this file can use the same table. It also takes the JIS forms other converters emit, such as U+301C for 0x8160.

For the undecided case I decide only after the scan, and only when it returns kcEucOrSjis. Every text the scan already decides keeps its answer. I read the text both ways. The reading with fewer malformed bytes wins. On a tie, I count JIS X 0208 kanji and kana minus half-width katakana, and the higher score wins. Only a true tie stays 6. Penalising half-width katakana matters because random high bytes in 0xA1–0xDF look like half-width kana under Shift-JIS. Counting real hiragana, katakana and kanji rows is what separates the two readings.

B0 A1 41 shows the rule at work. Under Shift-JIS it is two half-width kana; under EUC it is one kanji, so it becomes EUC. B1 B2 B3 B4 DF leaves a stray byte under EUC, so it becomes Shift-JIS. EUC three-byte codes count as well-formed but not as Japanese.

Pages need their own entry point. KanjiCodeOfCharset maps labels, ignoring case and surrounding blanks. DeclaredKanjiCode looks at the charset parameter of the Content-Type first, then at a meta charset or http-equiv tag within the first 4 KB. PageKanjiCode puts a byte-order mark (UTF-8 or UTF-16) ahead of either, because a mark cannot lie and labels sometimes do. If nothing is declared, it falls back to detection. Callers then need conversions that take a given code rather than detecting one: a ConvertedToShiftJisFrom and a ConvertToShiftJisInBuffer overload with a code. Under a declared UTF-8 or UTF-16, a malformed text is still converted, with "?" for the bad bytes, instead of being left as it is.

Some existing tests have to change. The undecided B0 A1 41 case now expects EUC and 88 9F 41. The half-width-only case now expects Shift-JIS. The offset test's B0 A1 tail now expects kcEuc. The prefix-cutting test must accept prefixes that now read as EUC kanji. New cases should pin down both UTF-16 byte orders, including a surrogate pair CP932 lacks, a lone high surrogate and an odd trailing byte. Another case should cover short real sentences and pages, with and without a declared charset, encoded as nkf writes them and checked against what iconv gives.